The main window ignores menu and keyboard-shortcut commands today. No accelerator table is built when the window is created; there is only a placeholder comment where it should be. WM_COMMAND is not handled, and right-clicking in the editor shows nothing. Users expect the usual editing shortcuts to work, and they expect a right-click to bring up an edit menu. They also expect the context-menu key (or Shift+F10) to open that menu at a sensible place near the caret. These behaviours are basic for a text editor, and without them common actions have to be reached some other way.

Right now OnCreate sets up the editor, records a time mark, and applies the theme. Where the accelerator table should be built there is only a comment saying it gets built once the command table exists. Route handles WM_GETMINMAXINFO, WM_COPYDATA, WM_NOTIFY and others, but neither WM_COMMAND nor WM_CONTEXTMENU, so both probably end in default processing. The command table and menu code now exist in separate headers (commands, menus, accelerators), so the window can finally be wired to them.

In OnCreate I'll build the table only if app.accel is still empty. That keeps the call idempotent if creation paths repeat, and the message loop can translate against it. It's worth checking that the loop actually calls TranslateAccelerator with app.accel and that the table is destroyed at shutdown. For WM_COMMAND I'll split on lParam. Menus and accelerators send a zero control handle, so only those go to DispatchCommand with LOWORD(wParam). Anything from a child control (the editor sends notifications through WM_COMMAND too) falls through to DefWindowProcW rather than being misread as a command ID. The other option is to dispatch on HIWORD and treat it as the source flag. That would also work, but it doesn't separate editor notifications as clearly.

For WM_CONTEXTMENU I only act when the source window in wParam is app.editor; other windows get default handling. The keyboard case arrives with coordinates of -1,-1. In that case I'll place the menu under the caret's line. I take the caret position from SCI_GETCURRENTPOS, the x from SCI_POINTXFROMPOSITION, and the y from SCI_POINTYFROMPOSITION plus SCI_TEXTHEIGHT for line 0. Then I convert from editor client coordinates to the screen, since ShowEditMenu expects the screen coordinates a mouse right-click delivers. Using line 0's height assumes uniform line heights, which is fine as an approximation. A caret scrolled out of view will place the menu off the visible area. I'll accept that for now, but it's worth noting. GET_X_LPARAM needs windowsx.h, which I should confirm is included.

Tests should pin down several cases. A WM_COMMAND with lParam zero reaches DispatchCommand with the low word as the ID, and one with a non-zero lParam does not. A right-click in the editor calls ShowEditMenu at the given screen point. A keyboard-triggered context menu lands just below the caret line. A context menu from a window other than the editor is passed on. Accelerators are created once per App.